When the chart window is narrow, the toolbar silently drops whatever buttons don't fit: compare, some intervals, chart styles, Indicators or the pencil. Nothing shows they exist, and there is no way to reach them without widening the window. The toolbar should always offer a way to get at the buttons it had no room for.

The bar data line above the plot has a similar problem. It gives up from the right, so the close and its change, the values people look at most, vanish first while the date and open stay. On a narrow chart the most useful values should be the ones that remain.

Today `paintToolbar` caps the row with `row.limit(gear.left() - 6)` and walks left to right: symbol, compare, intervals, styles, Indicators, pencil. The first `row.add` that comes back null ends the row with `closeRow()`, and everything after it is simply never painted or hit-tested. The interval loop is looser still. It takes `.right()` of whatever `textButton` returns and never checks it, so once the row is full it probably keeps going with a meaningless x. The buttons aren't broken, they are just unreachable at small widths.

My fix is an overflow button, a "»" glyph placed where the first non-fitting button would have started. Its hit value names that first missing item, so the view can build a menu of everything from there on. I need room for it to be guaranteed, so I'll lower the limit by a fixed 28-wide slot before the gear. `ButtonRow::add` keeps its limit check and then hands off to a new `place` that puts a button wherever it is told. The overflow button uses `place` directly, into the slot kept for it. The catch is that those 28 pixels are reserved even when everything fits, so the row gives up a little room at every width. I prefer that to laying the row out twice or pushing out the button before, which would need measuring ahead.

Each early exit then becomes a call that places the overflow with the right item: compare, interval plus its index, style plus its index, indicators, pencil. The interval loop gets a real `rect.width() <= 0` check. One edge I should look at is `row.separator`: if it can move x past the lowered limit, the overflow could land closer to the gear than planned. The overflow also goes through the row's own hit list, so in printing mode it records no hit, like every other button. The view still has to handle the new hit kind in `click`, with a menu that opens from the item carried in the hit. The toolbar item constants and the hit kind need defining wherever the others live.

For the data box, the old code put the date, then O/H/L/C, then the change, and stopped at the first thing that didn't fit before `layout.dataBoxEnd`. I'll build a list of entries, each with an optional secondary-colour label, its text, its colour and a rank. The close gets rank 0, the change 1, then the date, open, high and low. Each entry's width is label plus 3 if it has a label, plus text, plus the 8-pixel gap. The budget is `dataBoxEnd - titleEnd + 8`, so the last entry's trailing gap isn't charged. I go through the ranks in order and mark an entry shown while it fits. The first failure zeroes the room, so a lower-ranked short entry can never squeeze in past a more important one that was dropped. Painting then follows the original left-to-right order and skips entries that aren't shown. The note about the first bar using its own open as the previous close stays with the change entry.

Tests should pin down a few things. A toolbar at a width that cuts into the intervals should produce exactly one overflow hit, carrying that interval's item, and no hits past it. A wide toolbar should produce no overflow hit. A printing render should produce no hits at all. For the data box, a width that fits only two entries should show the close and the change, in that order. A wider one should add the date before them, keeping the original order rather than the rank order.